In the verification grid, a row that cannot be verified because its value was never entered shows "Non verificabile" in the verdict column, but its "Calcolo" cell is just blank. A blank looks like a missing value or a display glitch. The cell should read "n.d." instead, and it must still hold no number, so nothing can count it as a computed result.

Today, when EP was never entered through "Modifica risultati", row 1 of grdVerif reads "Non verificabile" under "Verif". Its "Calcolo" text is empty, while "Limite" still shows 72,11. The test pins down that emptiness, so a blank cell is the current contract. I want the displayed text to become "n.d." and keep the underlying value invalid or null. Then the row can never be mistaken for a pass, and any sum, comparison or export built on Valore does not see a zero or a string.

The easy route would be to write "n.d." into the cell as its value. I avoid that because Valore would then hold text that other code may try to read as a number. The display text and the stored value have to differ, which probably means a formatting step on empty values in the grid column or the filling routine. I still need to check how those handle empty values and whether other rows or forms share that path. The test should assert both parts: Testo reads "n.d.", and Valore is either not valid or null, since the grid may represent "no value" either way.